The kxdialog command line speaks only English, while the editor and its users are Japanese-speaking. Today `kxdialog generate`, like the other subcommands, prints its help, its argument errors, its failure reports, its per-file log lines and the "not current" lines of `--check` in English. The messages that come back while loading the project also arrive on standard error without saying which file they concern. The tool should give all of this in Japanese when that is the user's language, just as the editor does, so people can use it in scripts and at the terminal without switching languages. Exit codes and behaviour should stay exactly as they are.

At present `generate` keeps its usage text in a single `constexpr const char *`, `kGenerateUsage`, and prints it with `fputs`. Every diagnostic is a literal English format string passed to `fprintf` or `printf`: the option parser's complaints about a missing value, an unknown option, a second project, `--dialog` combined with `--all-dialogs`, and no project at all; the refused and cannot-write lines from `ReportFailures`; the temporary-folder and copy failures in `Check`; the "not current" lines; the unknown-dialog and missing-output-folder errors. The per-file log line from `GenerationResult::LogLine()` is printed unchanged. Loading goes through a `StderrMessageSink`, which probably writes messages as-is with no file context. The need is plain: none of this is translated.

I'm following the pattern the other subcommands are taking. A text is a pair of English and Japanese, `Text`, chosen at print time by `Tr`. The usage becomes a `Text` with a Japanese block that matches the English one option by option, and every message becomes an inline pair. I keep each message whole as a format string in both languages and do not assemble it from pieces, because Japanese word order differs. "refused \"%s\"" becomes "\"%s\" を拒否しました", so the argument moves. That is also why `ReportFailures` stops choosing a verb with a ternary inside one format and instead chooses between two complete `Text` values, `refused` and `failed`. Both keep the same two `%s` arguments in the same order, which matters because `fprintf` still receives the file name first and the reason second. Messages that have no argument change from `fprintf` to `fputs`, so a stray percent sign in a translation cannot be read as a format directive.

`DialogNames` returns "(none)" for an empty project, and that placeholder needs a Japanese form too. The unknown-dialog message in Japanese splits into two sentences, but its two arguments stay in order.

The log lines and the loader's messages come out of core code I do not want to translate there. So I run `LogLine()` through `CoreText`, which I expect maps the known core English sentences to Japanese and leaves anything else alone. I also replace `StderrMessageSink` with a `CliMessageSink` built with the project path. Its `ShowMessage` labels each message as error, warning or information in the chosen language and passes the text through `CoreText` together with the file. The other subcommands, resave, info and check, make the same switch, so every loader message gets the same treatment. The "not a complete project file" message in `LoadProject` gets a pair as well.

Some things do not change. The exit codes (`kExitOk`, `kExitFailed`, `kExitUsage`) and the option names stay the same. Tokens the user types or matches stay literal in the Japanese help: "YES" on the first line and `_("...")`. The Japanese help does translate the cancellation marker it quotes. That marker probably lives in the core log line that `CoreText` translates, so I still need to confirm that `CoreText` really produces that exact Japanese text. File names still go through `EscapedName`.

Tests should cover both languages. With Japanese selected, `generate --help` should print the Japanese usage and exit 0. An unknown option should give the Japanese message and the Japanese "--help" hint, and exit 2. `--check` against stale output should print "最新ではありません:" lines and exit 1. In English the output should be unchanged byte for byte, and a refused file should still show its name before its reason in both languages.